Successful translations disappear once the panes are overwritten, so users cannot return to earlier work. Each completed translation should be kept with its source text, its direction and the endpoint client that answered, so that a history can show it and load it back.

Right now StartTranslation computes englishToArabic from AppSettings.Direction, passes the language pair to the worker, and forgets it. ShowTranslationResult puts result.Translation into E2 when the worker finishes without an error, and nothing else happens. To keep a translation I need the direction it ran in. AppSettings.Direction could change while the worker runs, so I store it in FTranslationDirection when the run starts. I also need the client id that actually answered, which means the worker has to write it into TTranslationResult. That covers the full answer and the partial answer that ends with last set.

I only call RecordTranslation on the success path, so errors are never kept. It receives the translation and the client id, and probably takes the source text from FSourceText. The recorder is created lazily so that start-up never opens the history file. A test should check that exactly one entry, with the right direction and client id, is written after FlushHistory. It should also check that a failed run writes nothing.